In the classes panel, if I edit a file while the "show all" page is up and then switch back to the current-file page, the current-file view still shows the old classes. It only catches up after I make another edit. Switching back should show the structure of the current text right away, without needing a further edit.

When the show-all checkbox is turned off, checkShowAllClasses only switches widgetStack back to the CurrentFile page. While the all-files page is showing, reparse still parses the edit, and the parser's stored checksum matches the new text. The current-file view, though, stays as it was. Probably the panel thinks that view is up to date because d->parsedEditor still points at the editor, so nothing refreshes until the text changes again. The fix I want is to clear d->parsedEditor when returning to the current-file page and call reparse there. That reuses the normal refresh path and avoids a second copy of the tree-filling code. I still need to check that reparse handles an already-parsed, unchanged text by rebuilding the view rather than skipping it.

The test loads a sample and waits for "top" in classesView. It then checks the box, replaces the text with a class Later, and reparses. It waits until PythonParser's storedChecksum equals textChecksum of the text, then asserts "top" is still shown. Last, it unchecks the box and expects "Later" to appear and "top" to be gone, with no further edit.